UTF-8 conversion is done in several places: the platform layer has its own helper header, and the application code has a private wrapper around `String`. These copies can drift apart, and it is unclear what each does with malformed bytes. One shared conversion is wanted that every layer uses, and that states plainly how bad input is handled.

The single-instance code includes the platform-local "Utf8.h" and builds the lock name with `ToUtf8(std::wstring_view(instanceName.c_str()))`. The shell, settings, message box, log and test code use the same helpers. The app file has its own `Utf8()` built on `String::ToUtf8`. I am moving everyone to one framework header with an encode function and a decode function. On decode, the caller names the policy for invalid bytes, and settings passes `BadUtf8::Latin1`. I still need to confirm that Latin-1 matches what `FromUtf8` did before, so that stored values and name matching do not change. The shell, settings and single-instance call sites keep the `c_str()` view, so names there still stop at the first NUL, as the registry comment in settings says.

Every include and every `platform::ToUtf8` use has to move, including the test files. I also plan to drop `SingleInstance::SocketPath`. Before that I need to check that nothing still calls it, and to remove its declaration from the header. Tests should pin down three things: text read back through settings matches what was written, invalid bytes decode under the Latin-1 rule, and the instance name still has '/' replaced with '_'.